An UPDATE that sets a column to a number the column cannot hold (out of its integer range) is not reported right away. The statement treats the failure like a passing conflict and keeps retrying with pauses until it runs out of runs or the wait expires. Such a value is refused the same way every time, so it should fail at once with the range error.

Today `TQXLSQLUpdate::ExecSQL` runs the change in batch runs. When a run fails, it cleans up and swallows any failure from that cleanup, so the change's own error stays the one reported. It then sets `RowsAffected` to 0 and rethrows only if this was the last of `BatchRuns` or `Wait.Expired()`. Otherwise it pauses and tries again. That makes sense for lock conflicts, which can clear. The field-writing paths now refuse any integer to be stored outside its field's range before the cast would cut it, not only auto-increment keys, and the shared code is probably 30526. So a bad value in an UPDATE now throws, and it would throw identically on every retry, only wasting the wait.

I add a small helper that takes `std::current_exception()`, rethrows it, and reports true only for an `EQXLException` whose `NativeError` is the integer-fit code. Anything else returns false and keeps today's retry behaviour. This keeps the single existing handler intact and avoids splitting the catch clause. A test should pin down three things. First, an out-of-range assignment, for example to a SHORTINT or CARDINAL column, fails on the first run with that code, without pausing. Second, `RowsAffected` is 0 and the rows are unchanged. Third, a lock conflict is still retried.